When the program ends normally, this computer's login slot is never given back. That happens when the main window is closed, when the session ends, or when a termination signal arrives. The next start then treats the slot as still taken and may refuse this machine or restrict which slot it can use. Every run that gets as far as opening its windows should hand its slot back on the way out, so the next start can use any slot.

Today runDornika sets the application's names and builds the main window and the sales screen, then simply returns app.exec(). Nothing after the event loop releases the login slot. A termination signal or session end also has no path that leads to cleanup, so the slot stays held. I'll install the end-signal handling (endsignals::install) at the very top of runDornika, before anything else runs. After the windows are up, I'll route both exits through one small helper that calls shell::releaseSlotAtExit and then returns the exit code. One exit is app.exec(). The other is the case where endsignals::received() already reports a signal before the loop starts, which returns 0. Early returns, such as the one where no sales screen is created, deliberately skip the release because the run never reached its windows.

Releasing can fail, for example against the database. That must not turn a clean exit into a crash or change the exit code, so I'll catch Error and log its message with qWarning. The helper belongs in the anonymous namespace. The connect functions above it seem to need to be visible outside the file, so I'll move the namespace opening down to just above the helper. It still needs a look whether the signal handler actually makes app.exec() return rather than killing the process. A test should cover several cases: closing the main window frees the slot, a termination signal sent before or during the event loop frees it, and a failed release still exits with the original code.